The semicolon-delimiter case in the CSV parsing tests is a weak check. It never shows a semicolon ending a quoted field, and never shows a plain comma kept as text in an unquoted field. Instead it leans on how text after a closing quote is glued on. It should cover both cases directly.

In parseCsv_data, the "semicolon" row feeds a;"b;c",d with ";" as the delimiter and expects one record, a|b;c,d. The quoted b;c does show that a semicolon inside quotes is kept. But the comma comes straight after the closing quote, so the row really tests how stray text after a quote is appended to the field. It does not test a semicolon acting as a field separator after a quoted field. It also never shows a comma being ordinary data in a field of its own.

I will rewrite the input as a;"b;c";d,e and expect a|b;c|d,e. The row then checks three things: a quoted semicolon is kept, a semicolon right after a closing quote starts the next field, and a comma in an unquoted field is plain text when the delimiter is ";". The error count stays 0. I am changing only this row and leaving the parser alone. The remaining rows still cover commas and quoted line breaks.